In the preview window, one click on "forget the paper path" throws away the stack-flip behaviour the program learned for the current printer, with no question asked. Getting it back means running the three-sheet flip test again. The forget action should first ask for confirmation, and "Non" should be the safe default. Separately, when a run fits in a single pass, the preview still tells the user how to turn the stack between passes. It should say instead that the stack is not turned.

Today the forgetPath button's handler calls storePath with std::nullopt straight away and then refreshes. It only talks to the user when storing fails. Relearning the path costs paper and time, so I put a m_window.dialogs().choice question in front of it. The question names the printer from m_window.printer().name() and offers "Oui" and "Non". I pass index 1 for both the default and the escape answer, so Enter and Escape both keep what was learned, and the handler returns on any answer other than 0. The calibration dialog's forget buttons need the same guard, with its own wording about the pass, so the two behave alike. The test should click both buttons twice. The first time the fixture gives no answer, which should fall back to "Non" and leave both the stored path and the correction in place. The second time it answers 0, which should clear them. The test also checks that the buttons shown are "Oui" and "Non" and checks the start of the first message.

In showPaperPath, paperLine now shows "Entre les passages" whenever a path is stored, even when m_plan.passes() is below 2 and there is nothing between passes to do. I add that case ahead of the movement text. The branch with no stored path keeps its current wording about the trial on three blank sheets.